Two of the config writers misjudge what the tools' own readers accept. For Gemini CLI and Qwen Code, a settings file with trailing commas is treated as valid, though those tools take comments but not trailing commas. Only OpenCode takes both. For Aider, the YAML handling has to match its YAML 1.1 reader. Files with lone carriage-return line ends should be kept exactly as written. Anything the reader refuses should be refused with a Chinese message giving line and column, without quoting the file's text, and the file must be left untouched.

The existing commented-settings test treats Gemini CLI, Qwen Code and OpenCode as one case. It writes a file with a trailing comma inside `model` and after `defaultModel`. It then expects every tool's output to end in ",\n}\n". That claims all three readers take trailing commas. Gemini CLI and Qwen Code only strip comments and then parse strict JSON, so a file we keep or write for them with a stray comma is one the tool itself would reject. The related diagnosis expectations elsewhere now call `[1,]` and `{"a": 1,}` "多余的逗号" for those two tools, so this test has to agree.

I give each tool entry a `comma` string. It is empty for gemini and qwencode and "," for opencode. The `before` text is built from it, and the ending check becomes `t.comma + "\n}\n"`. This keeps one loop, and it still proves that every comment and the blank line survive the apply. It also makes clear that the comma belongs only where the tool's reader allows it. The expected model line for Gemini and Qwen drops the inner comma as well. Separate tests per tool would repeat the comment-preservation checks for no gain.

For Aider I want one test that states the contract of its YAML reader from both sides. On the kept side there are three cases, all using lone CR line ends. The first mixes comments and a trailing inline comment on `model`; the comment "# mine" must stay in place with only the value replaced. The second is a list under `read` with no final line end. The new keys must follow a CR that the writer supplies. The third is a file that is only a comment, where `model` has to be appended. In every case the appended `openai-api-key` and `openai-api-base` lines use CR, matching the file rather than a default newline.

On the refused side, the cases pin down exact messages in the form "解析 YAML 失败 (path): 第 N 行第 M 列: …". The control-character cases are \v, \f, DEL and the C1 character U+009F. The DEL case matters because a lone CR must count as a line break, giving line 2 column 5. The U+009F case puts the character at column 3. Tabs where YAML forbids them get their own message, including a tab after indentation on line 2 column 3. A file of only a no-break space or a thin space parses to something that is not a mapping, so that case takes the "YAML 顶层必须是映射" message rather than a location. The parser's own errors are translated to fixed Chinese words without echoing the quoted text: a second colon in a plain scalar, an unknown escape in `"sk-\q"` at column 14, and an unclosed flow list reported at line 2 column 1, just past the final CR.

Every refusal must also leave the file byte-for-byte as it was. The test checks this after each case, not just the error. Since a refusal now reports a position, the apply path probably has to stop before any backup or rewrite. That still needs a look in the writer.

Other pieces move with this. The JSONC reader used for Gemini and Qwen probably needs a mode that refuses trailing commas, while OpenCode and OpenClaw keep the lenient form. TOML errors are also moving to the same Chinese line-and-column wording. The diagnosis detail now embeds that location in its "语法无法解析" text, so the message formatting should probably be shared rather than duplicated per format.